The benchmark support code that prints ratios after a run uses a very generic name for looking up a ratio between two benchmarks. At call sites it is not clear that the figure comes from timings measured in this run. I want that helper and its header named for what they do, so benchmark mains read unambiguously. The printed ratio lines must stay exactly the same.

This benchmark main includes support/RatioReport.h. After `benchmark::RunSpecifiedBenchmarks(&reporter)` and `benchmark::Shutdown()`, it prints three lines under "Ratios measured in this run". Each line calls `printRatio(label, ratio(numerator, denominator), 2)` using benchmark names such as "list_first_screen_1e6" and "browse_first_slice_1e6". A bare `ratio` says nothing about where its inputs come from, and such a short free-function name is easy to confuse with other things. The support header is therefore being reorganised as RunFigures, and the lookup becomes `measuredRatio`. `printRatio` keeps its name and its precision argument of 2, and the labels and benchmark names stay as they are, so the output should not change.

I could keep RatioReport.h as a forwarding header with an alias for `ratio`. That would leave two names for one thing, so I'd rather update every caller directly. Other benchmark mains probably include the old header or call `ratio` too, and I still need to check each of them. A missing or zero denominator should behave as before, since only the name changes. The check is that every benchmark target builds and prints the same ratio lines as before.